The print options dialog exposes all of its controls (the group boxes, the check boxes, the items-per-page box, the OK, Cancel and Help buttons and the border shape) as public members. Tests and any other caller can reach in and change them directly, which ties them to the dialog's internals. The controls should become private to the dialog. Tests should still reach each control through its object name, as they already do with the other dialogs, so the dialog's outside surface is only its constructor and its behaviour.

Right now frmPrintOptions declares its fifteen control pointers in the public section, with no initializers, between the constructor and the protected event overrides. Anyone holding the dialog can write dialog.cmdOK or dialog.chkPrintBorder. The dialog should not be used that way, and the same tidying is under way for the other dialogs, such as frmMultimediaData and the find dialog. There, tests use a small name-based lookup through test::child instead of member access.

I move the pointers below m_settings into the private section and give each a nullptr default. Until the constructor creates a control, its pointer then holds a known value rather than garbage. A short comment says that tests find the controls by their object names. I could add getters or make the test class a friend. Both would keep the internals reachable and cut against the object-name lookup already used elsewhere, so I rely on the names. Every control must therefore get an objectName that matches its member name, for example chkPrintBorder, txtPrintCItemsPerPage and cmdOK. I still need to check the constructor for that. I also need to search the project for any code outside the dialog that touches these members, probably the print-options tests, and switch each use to a name lookup.

A test should open the dialog on some settings and find each control by name: it should toggle chkPrintBorder, type into txtPrintCItemsPerPage and click cmdOK. It should then confirm that the values reach the frmCategorySettings. A lookup that returns null for a misspelt or missing name should fail loudly.